Handing a run over to OpenFAST still takes manual work. The wind file is named after the first output, so iec_u.bin gives iec_u.bts instead of iec.bts. With N3 even and the grid centred on the hub, no grid row sits at the hub height. A filled InflowWind input is only possible for a user who already has a template. Nothing gives InflowWind's uniform wind a hub-height series. Users want a grid row at the hub, a ready hub-height series, and a complete, filled InflowWind input without needing their own template.

Today the command line knows --openfast-template, which fills a user's InflowWind input and puts the copy beside the first output. The help says the wind file is named after the first output. In the wind file header, windFileName takes the first output and swaps its extension. I am changing that to a box name: the part the component outputs share, with the component's part dropped. The help text in this file has to say "named after the box" and give the iec_u/v/w example ending in iec.bts. The header's boxName comment covers the edge cases, such as outputs that share nothing or a single output, where the first output without its extension is used. I should not restate those rules here beyond the example.

I am adding three flags, each a plain switch with no value, next to --help and --version in parseVorlanCommandLine. --hub-on-row sets hubOnRow. It raises the grid half a spacing above centred so that a row lands exactly on the hub. The help also warns that InflowWind centres the grid across the wind, so with N2 even the hub falls between the two middle columns. Making users pick odd grid sizes would also work, but it breaks FFT-friendly sizes, so I shift vertically instead. --hub-series sets hubSeries and writes <box>.hh, the wind at the hub, for WindType 2. --openfast-input sets openfastInput and fills the compiled-in shipped input, named <box>_InflowWind.dat, with the output point set to the hub. The template help now says only the lines for the run's files change, which sets it apart from the shipped input, where the profile and output point are filled as well.

Tests should check that each flag sets its field and nothing else, and that the help text parses. Elsewhere, boxName should turn iec_u.bin into iec and iec_u_seed3.bin into iec_seed3. The raw files still need the wind speed and hub height when --openfast-input is given, and that error should mention the flag.